When a design is saved with values identical to its template, the shop's design.dat should be deleted so the shop falls back to the template. Today this fails when the template file uses LF line ends: the shop keeps a redundant copy that no longer follows template updates.

In saveDesign, after removing the backup, the code compares the freshly built output with the template text, both trimmed, and deletes the shop file only if they match. The output probably always uses CRLF, which the tests suggest by expecting crlf(...) content. A template saved with plain LF therefore never compares equal, even when every line and value is the same, and the shop file gets written instead of removed. Trimming only handles whitespace at the ends, not the separators between lines.

Rather than stripping or rewriting the output, I normalise the template side: split it into lines with splitLines and join them with kCrLf before trimming. That makes the comparison line-based and independent of the template's line-end style. I should check how splitLines treats a lone CR or a trailing newline. The existing test saveDeletesShopFileEqualToTemplate gets a further case: an LF template with unchanged values must leave no design.dat in the shop dir, and no messages should be raised.